When a server start gets as far as creating its completion port but then cannot start one of its worker threads, it has to back out cleanly: close the port and the listen socket, wait for the workers that did start, and return 0. Today nothing checks this path. A start that leaves the port open can hang for ever, because its workers keep waiting on that port, and it can leak sockets or threads. I want a test that pins this behaviour down for both server versions.

The existing failed-start test only covers a start that fails early, before the port exists. The harder case is a worker failing mid-start. If the start's cleanup leaves the completion port open, every worker already running keeps blocking on it, and the start (or whatever joins them) waits with them. So the danger is a hang as much as a leak. To reach this path reliably I need a way to make the nth thread spawn fail. I set it to 8 with eight workers, so the last one cannot start, and reset it to 0 straight after the start returns so the stop and later tests spawn normally.

Since the failure mode is a hang, I run the start on a separate thread and wait up to 60 seconds. A gtest assertion cannot free a blocked thread, and the future's destructor would block too. On a timeout I print a message and call _Exit(1), so the run fails loudly instead of stalling. Scoping the future makes sure the start's own thread has ended before I count threads.

For leaks I take two baselines: the platform's open socket count and the number of entries in /proc/self/task. I start and join an empty thread first, so a sanitizer's helper thread already exists when the count is taken. Afterwards I expect the start to return 0, an instance number above 0 to have been assigned, the socket count back at its baseline, and the task count at most the baseline. I use "at most" rather than "equal" because of that helper thread. A final stop_server must still succeed on the half-started instance.